Drawings shown on a panel currently sit in a bare view widget of their own making, not in the CAD kit's own host form. The kit's form already brings its document and view with the proper setup. Panel drawings should be hosted in that kit form, filling the panel with no border, so they behave like the kit's own views. Headless drawings for tests and report pictures must keep working. They should measure text with real outline fonts where a GUI application exists, and with fixed metrics otherwise.

Today TCustomGrafik::Create always makes its own TCAD_Document, held in a unique_ptr. With a panel it builds a widget through CreateViewWidget and attaches that view to the document. The destructor detaches the view and deletes the widget through a QPointer. The comment there leans on a page freeing its drawing before its panel. That ordering assumption is fragile, and the view is a local construct rather than the kit's TCADMainForm.

On a panel I want to create a TCADMainForm as a child of the owner and let it initialise and own the document and view. I take raw pointers to both and give the view 4 samples. If the panel has no layout, I give it a zero-margin, zero-spacing QVBoxLayout, and either way I add the form to the panel's layout. Ownership then splits. A headless drawing keeps FOwnedDocument and points FDocument at it. A hosted drawing only points into the form. So FDocument becomes a raw pointer. FHostForm is a QPointer, and a connection to destroyed clears FDocument and FView if the panel takes the form down first. In the destructor I disconnect that connection before deleting the form. Otherwise the lambda would run on a half-destroyed drawing. ViewWidget stops being a stored member and is derived from the form, returning null once the view is gone. I prefer this over keeping a separate widget pointer, which could dangle independently.

Headless documents need a font manager. I use TGLFontManager when the app is a QGuiApplication, else TFixedMetricsFontManager. The export tests then should no longer need to create their own QGuiApplication. That depends on the test harness handling it, which I still need to check. Tests should pin down three things: export pictures have the asked size and show the drawing, a headless drawing works without any GUI app, and freeing a panel before its drawing leaves no dangling document.